Resolving a location the user names (a drive letter, a folder, or a folder that is itself called "Vaultaire" in any case) to its backup root is only possible inside the command-line tool's own file. It cannot be tested on its own, and other code cannot reuse it. The behaviour must stay exactly as it is now, so that every caller agrees on where a location's backup lives.

Right now this file has a private helper, BackupRootOf, which ChooseBackupRoot calls on the first positional argument. It strips a trailing slash. A bare drive like "D:" gets backslash plus the backup root name appended. A path whose last component already equals that name, compared without regard to case through the little SameTextIgnoringCase helper, comes back unchanged. Any other path gets the root name appended through PathInFolder. The logic is fine. The trouble is where it lives: it sits in an anonymous part of the tool's source, so no unit test reaches it and the restore code can't share it.

I'm moving it next to the restore tree code as a declared, public BackupRootOfLocation. That module will need LoadStr, the string id for the root name, and the <algorithm> and <cctype> headers. I'm inlining the case-insensitive comparison there rather than exporting a generic string helper. Here I'm deleting both local helpers and calling the shared function. The test should pin down "D:" and "D:\" both giving "D:\Vaultaire", a trailing backslash on an ordinary folder, lowercase and uppercase names kept as they are, a near miss like "Vaultaires" getting a subfolder, and forward-slash paths on POSIX.